Every screenshot is saved under the fixed name "Tovenmar", whichever phone window it was taken from. With several phones streaming, their screenshots are hard to tell apart. Each screenshot's file name should start with the name of the phone it came from.

Today ScreenshotSaver::save takes only the picture and posts a job that calls write. Inside write, options_.newFilePath() is called with no arguments. In the App's wiring that call falls back to newUserFile(UserFolder::Pictures, L"Tovenmar", L".png"), so the name never depends on the window. The saver cannot know the phone, and it should not have to. So I'll pass the name stem in from the caller. App::takeScreenshot(PhoneStream&) can capture userFileStem(phone) before it grabs the picture, and hand that stem to save. I capture it up front so the later callback doesn't have to reach back into the phone. The saver moves the stem into the queued job, next to the shared bitmap, so the job stays copyable, and write passes it on to newFilePath.

newFilePath becomes a function that takes the stem. The App wiring passes it both to parts_.screenshotPath and to newUserFile. save keeps a default stem of L"Tovenmar" so other callers don't break. The recorder's path probably wants the same treatment, through newRecordingPath(*this). The existing tests only need their lambdas to accept the stem. A new test should check that the stem given to save arrives at newFilePath.